The code that builds the local "host:port" authority for a connection asks the operating system about the socket's bound address twice: once for the address and once more for the port. It should ask once and take both from that single answer, so they always agree.

Today LocalAuthority fills its own sockaddr_storage with getsockname on the connection's descriptor and turns that into text with AddressText. It then calls BoundPort on the same descriptor, which probably queries the socket again. The two answers come from separate calls, so the function does the same work twice and keeps its own copy of socket-query code that belongs with the other socket helpers. I plan to add a helper that returns the bound address as an optional sockaddr_storage, plus a way to read the port out of an address already held. The authority can then be built from one lookup.

The function still returns empty when the connection info is missing, the lookup fails, or AddressText yields nothing. IPv6 addresses still get brackets. The separate port-present check goes away because the port now comes from the address itself. The socket header needs both declarations, and BoundPort can stay for other callers. A test should check an IPv4 and an IPv6 authority, including the brackets and the port.